The backup code calls the backup file an "archive" in its field, parameter and comment names. Everything else calls it a zip file. The naming should be consistent across the backup result, the restore function, the restore window and the benchmark, so that readers and callers aren't left wondering whether "archive" means something different.

This benchmark backs up a hundred thousand orders. It reads the size of the file it made through QFileInfo(backup.archive), then hands that same backup.archive to office::restoreBackup. The backup result's field is being renamed to zipFile, and the restore header now pulls in backupzip.h instead of backuparchive.h. So the benchmark has to follow the rename, or it won't compile. The counter name "archive_MB" is a user-visible label in the benchmark output, not an identifier. I'm keeping it so that results stay comparable with earlier runs.

The behaviour stays the same: the same file is measured, and the same file is restored. Other callers need the same rename: FrmAterstall, which gets a member m_zipFile, the office-windows tests and the crash-recovery test. Those tests can keep their local variables named archive. There's nothing new to test here. The benchmark just has to build and still report the restore succeeding.